Looking up a word in the main lexicon is slower than it needs to be. Every lookup runs a fresh binary search over the whole sorted key list, and lookups happen many times per word, across several transcription strategies. Exact key lookups should take close to constant time, at a modest memory cost that is paid once when the lexicon loads. Results must stay exactly the same: the same word index for every key, including the first of several equal keys, and no hit for keys that are absent. The lexicon code should also log through the same trace mechanism the neighbouring modules are moving to.

Today `Lexsearch` builds a search key with `make_search_key` and calls `BinarySearch(key, 0, n - 1)`. If that finds a match, it walks backwards with `CompareLine(key, a - 1, by_key)` to reach the first equal entry, then applies the exact and upper-case handling. Each probe of the binary search goes through `CompareLine` into the packed `keys` string via `key_start`. That costs about log2(n) string comparisons per call, and `transcribe_literally` and the inflection code call `Lexsearch` again and again for stems and variants. The table never changes after loading, so the search order is being redone for nothing on every call.

I'll build an open-addressed hash table once, at the end of the constructor, after the lexicon has passed its checks. The early return that sets `wordcount = -1` skips the build, so a failed load leaves the index empty. Each slot is one `uint32_t`. Its low `index_bits` hold the word index plus one, and zero means the slot is free. The bits above hold the top bits of the key's FNV-1a hash as a tag, so most wrong entries are skipped without touching the key bytes. `index_bits` grows until `1 << index_bits` is greater than n, which leaves room for n plus one. If it reaches 32, the tag mask becomes zero and the scheme still works, just without the filtering. The slot count is the smallest power of two that is at least 2n. The table is therefore never more than half full, and linear probing always reaches a free slot. I prefer this to a `std::unordered_map` keyed by strings, which would copy every key and cost far more memory, and to a sorted side array, which would still be logarithmic.

Equal keys must map to the first of them, because that is what the backward walk in `Lexsearch` arrives at. The keys are sorted, and the check on load refuses a lexicon that is not, so equal keys are adjacent. I only insert a word when its key differs from the previous word's key. The backward walk stays in place: after a hash hit it stops at once, and it keeps the binary-search fallback correct.

`find_key` hashes the search key and probes from `h & mask`, skipping entries whose tag does not match. A tag match is confirmed with `CompareLine(key, i, by_key) == 0`, the same equality the binary search relies on. If it reaches an empty slot, it returns -1. `find_key` assumes a non-empty table, since `key_index.size() - 1` would wrap around otherwise. `Lexsearch` therefore uses it only when `key_index` is non-empty and keeps `BinarySearch` for the empty case. I still need to confirm that the bytes `make_search_key` produces match the stored key bytes exactly, because the hash is taken over raw bytes. A tag mismatch that comes from different bytes would otherwise turn a hit into a miss.

Beyond the member declarations in the header, this file needs `<algorithm>` and `<utility>`. The two trace lines in `Lexsearch` switch from `trace_stream` to `KELVARA_TRACE`, in line with the lexicon, inflection and syllabification modules.

A test should load a real lexicon and check that the hash path returns the same index as `BinarySearch` for every stored key. That includes runs of duplicate keys, where it must return the first. It should check that absent keys return -1, and that exact and non-exact `Lexsearch` results, including the upper-case fallback, do not change. An empty or failed lexicon should still return -1 without touching the index.